Every time the tool starts, the multi name, buy value and sell value boxes come up empty, even when I used the same values in the last session. The client-file paths, the last script folder, the art folder and the options are remembered, but these three script details are not. I keep typing the same name and prices again before I can create scripts. They should be kept between runs the way the other settings already are.

SaveSettings writes the three client-file paths, LastScriptFolder and ArtFolder under the "Files" section, and the option radio buttons under "Settings". LoadSettings reads the same keys back. The details the user types for the script, in txtMultiName_, txtBuyValue_ and txtSellValue_, are never saved, so they start blank every time. createScript reads those boxes directly into ScriptDetails, so filling them from the store is all that is needed for the values to carry over.

I'll give them their own "Script" section with MultiName, BuyValue and SellValue keys rather than putting them under "Files" or "Settings", because they are neither paths nor option choices. On save I write each box's text as it is. On load I set the text with an empty default, so a first run with no keys leaves the boxes blank as before. The option loading stops silently at the first value that is no truth value, so the new reads must come before that loop, or an absent option key would skip them. The boxes are probably still disabled at load time. Setting their text is fine anyway: the values wait there until the next multi is loaded and the boxes are enabled. I'll say that in a comment and update the file's header comment to list the script details.

A test should save a name, a buy value and a sell value, start a fresh window and check that all three boxes show them again. It should also check that a first run with no stored keys leaves the boxes empty and still loads the options.